When a journal file breaks off next to a character that only XML's fifth edition allows in names, such as "ț", the alert blames that character, even when the real fault lies elsewhere. An attribute value written without quotes (`<note a=bț/>`) and a bare "&" before such a character are both reported as a fifth-edition name. The alert should name the actual fault, in line with libxml2. Only a real reference like `&ț;` should still count as a name. Separately, an entity that leaves a CDATA section open should be described in plain words.

Today, when expat stops with XML_ERROR_INVALID_TOKEN, `failure()` asks `fifthEditionNameCharacterNear` whether a name near the stopping point holds a character the parser rejects. If one does, the cause reads as a fifth-edition name. That helper walks back over name characters from `at` and forward to the first multibyte one. It has no idea whether those characters form a name at all. In `<note a=bț/>` the parser stops where the unquoted value begins, and the walk finds "ț" and blames it. In `a &ț b` the word after "&" is no reference, because no ";" ends it, yet "ț" is still blamed. libxml2, which the tests use as the reference, says "AttValue: \" or ' expected" for the first and "EntityRef: expecting ';'" for the second. So the alert disagrees with the reference about what is wrong.

I'll fix this in two places. First, before trying the fifth-edition check, I test whether `at` is the start of an unquoted attribute value. The character at `at` must be printable and not "&" or "<". Stepping back over XML blanks, at most `kLongestName` of them, must reach a "=". The text before that point must have its last "<" after its last ">", so we are inside a tag. If all that holds, the cause says the value lacks quotes. This test is cheap and is based on plain ASCII context, so it also covers values with no special character, like `<note a=b/>`. It has one known weak spot: a ">" inside an earlier quoted value hides the "<". In that case I let the general words speak rather than guess, and I say so in a comment.

Second, inside `fifthEditionNameCharacterNear`, if the name is preceded by "&" or "%", I scan it forward, within the same `2 * kLongestName` bound. If no ";" follows, I return -1. The fault then falls through to the general path, which should produce the bare-"&" wording the tests expect. I still need to check that wording against `brokenRule`. A real reference such as `&ț;` still reaches the loop and is told as a fifth-edition name, as before. I could have put the ampersand check in `failure()` instead, but it concerns what counts as a name, so it belongs with the name logic.

Unrelated but close by: `entityFault` has no specific wording for XML_ERROR_UNCLOSED_CDATA_SECTION. It falls back to `brokenRule(code)`, which reads oddly inside "the entity … holds". I'll add an explicit "holds a CDATA section it does not close", next to the existing unclosed-element case.

The tests should cover several cases:
- an unquoted value ending in the character, made of only the character, beginning with it after a line break and blanks around "=", and a plain ASCII one;
- a bare "&" directly before the character, before a word holding it, and inside a quoted attribute value;
- a genuine `&ț;` reference, which must still be called a fifth-edition name.

Each case should check the cause text, the line and column against where libxml2 places the fault, that libxml2's own message matches, and that the days before the damage are still read. A separate check covers an entity whose replacement text opens a CDATA section and never closes it.